When the erase-and-format run wipes a drive but then fails to partition or format it, the client only shows the generic "format failed" message. The drive is left with no file system and nothing useful on it, and the client never offers to finish the job. Later, when the home page shows that erased drive, there is still no way forward. The wanted outcome: after such a failure, the user is told the drive was erased but not formatted and is offered a format of that drive. When the home page later shows an erased drive, the user is asked whether to format it. If the user declines, they are not asked again until the drive has been removed and comes back.

Today the worker posts WM_FORMAT_FAILED with a zero wParam no matter how far the run got, and OnFormatFailed takes no argument. It always shows the "Format_Faild" pop-up and refreshes the drive state. A run that failed before touching the disk looks the same as one that erased it and then failed to partition or format. The worker side is gaining a FormatFailure value in wParam, derived from DriveWasErased. So OnFormatFailed has to take that value and branch on it. For the erased case it reports that the drive was erased but not formatted and offers to format it. Otherwise it keeps the old message and refresh.

The offer must go to the right drive. Slots move as devices come and go, so I keep the symbol by name. StartEraseAndFormatFlow records formatSymbol_ before the run, and the format of the erased drive later uses that same name. The home-page case comes from RefreshDriveState: on PAGE_HOME with kSecurityNoPassword it queues a check. I don't want to open a modal question inside the handler that just showed the page. Instead I post WM_ERASED_DRIVE_CHECK, and erasedDriveCheckQueued_ keeps repeated refreshes to a single post. If a pop-up is already up, popupDepth_ shows that, and erasedDriveCheckDeferred_ makes the check run once the pop-up closes instead of stacking two dialogs.

Declining has to stick, or every refresh would ask again. declinedFormatSymbol_ remembers the drive. OnDeviceRemoval calls ForgetDeclinedFormatOfAbsentDrive, so the question returns once that drive has gone away and been plugged back in. The control re-enabling in OnFormatFailed moves ahead of the pop-up, because a format started from that pop-up disables those controls again and must not be undone afterwards. StartFormatOfErasedDrive probably reuses the shared worker launch with PartitionAndFormat on the stored symbol.

Tests should cover these cases. A WM_FORMAT_FAILED carrying the unchanged value still shows the old message. The erased value leads to the erased-drive report instead. A home refresh on a no-password drive posts exactly one check. A declined drive is not asked again until a removal that leaves it absent. A check arriving during a pop-up runs after the pop-up closes.